When I zoom in the editor and then pick another font, the zoom is dropped and the new font shows at its plain size. I want the zoom level to stay when the font changes, so the text stays at the magnification I chose.

Right now Editor::setCharFormat stores chosenFont and then sets zoom back to 0. It applies the unscaled font to the view and to the document's default font, and marks linesRevision stale. Only zoomTo scales chosenFont by (10 + zoom) / 10, in point size or in pixel size. So any font choice wipes out the zoom. The fix is to stop resetting zoom and to apply the font through the same scaling path. I'll move the body of zoomTo that builds the scaled font into a private showFont(), and call it from both zoomTo and setCharFormat. That keeps the point-size and pixel-size branches in one place instead of copying them. zoomTo keeps its clamp and its early return when the step doesn't change.

The header comment on zoomIn should say the zoom is kept when another font is chosen. The test hardReturnsAfterZoom needs updating: after DefaultFont, zoomStep must still be 4. Setting the paragraph again and pressing Ctrl+0 should then give fewer display lines, which proves the new font really shows zoomed.